When a marker file loads but the window shows no markers, a host can't tell why. The file might be missing, unreadable, a directory, empty or not a marker file, or every marker might have been dropped or filtered out. Hosts and tools need a way to ask how the last load ended, with counts, the failing line and a readable reason.

Today the session keeps only the loaded path in markerFileName, which is reset when the file cannot be opened, and whether anything is shown follows from the view's lastViewIndex. The reader's details go only to the message sink: why the open failed, the line where parsing stopped, and how many markers were seen versus kept. So once MkrSetMkrFile returns, nothing says why the count is zero. I want the session to hold a record of the last load. It carries a status enum whose codes match the MKR_LOAD_ constants in markers.h, plus the counts read, dropped and shown, the line, and a sentence naming the file and the reason. I'll give the enum explicit values so the C API can cast it straight through.

Keeping a plain struct on Session beats widening the return value of MkrSetMkrFile, which hosts already treat as 0 or 1. The loader has to fill it from a read report. It also has to pick up the first diagnostic and cover the out-of-memory path after FillOrDrop. The API then needs calls that return these fields. Tests should cover each status: missing file, directory, empty file, syntax error with its line, all markers dropped, and shown with correct counts.